The directory search is support code, yet it reaches into the UI layer for the operating-system version test that picks wide or ANSI file calls. Several other support, zip and driver sources do the same. That test belongs with the support code, so the file layers stop depending on the UI. The search itself also carries two copies of the same first/next walk, one for the wide calls and one for the ANSI calls, which already drift in shape. The listing results must stay exactly as they are in both modes, only from one shared walk.

`DirectorySearch::next` branches on `NtMajorVersion() != 0`. In the wide branch it takes `wideMask` or converts `mask` with `toWide`. It opens or continues the listing with `FindFirstFileW` or `FindNextFileW` and joins the folder part of the pattern (`nameOfWide`) with `cFileName` through `joinName` into `found->wideName`. Then it narrows that into `found->name` and clears `wideName` when the name is plain ASCII. The ANSI branch mirrors this with `FindFirstFileA`/`FindNextFileA` and `nameOf`, joins into `found->name`, and fills `wideName` only when the name is not plain ASCII and `toWide` succeeds. Otherwise it clears it. The open/continue/join block is the same in both branches except for the types, the three calls and the buffer the join writes into.

Two things need fixing. First, the include of the version test comes from the UI folder. Since the test moves into support, this file and every other includer have to point at the new place. That covers the shell helpers, the file calls, the HTML host, the driver's folder code, the zip name checks and destination code, the file object, the test file, and the test's own source. A build-file entry probably needs a look too. Second, the duplicated walk.

For the walk I'll use a small template over two traits structs in an anonymous namespace. Each struct provides the character type, the find-data type, `findFirst`, `findNext` and the name-part helper. The function then does the invalid-handle checks and the join once. I keep pattern conversion and the after-join step in each branch because they really differ: wide narrows whenever the join fits, while ANSI widens only when needed. Forcing those into the template would need more trait hooks than the code it saves. A macro or a TCHAR-style switch would be the other obvious choices. The macro hides the control flow, and TCHAR is chosen at compile time, but here the choice is made at run time.

Behaviour must hold at the edges. A first call whose `FindFirst` fails still returns false. A later call with an invalid handle or a failed `FindNext` still returns false. The helper writes `*fits` only on success, so the compiler can't prove `fits` is set before use. I initialise it to false. In the ANSI branch I flatten the nested `if` into one condition, `fits && (isPlainAscii || !toWide)`. When `fits` is false, `wideName` is left alone, just as before. In the wide branch `fits && toNarrow` keeps the short-circuit, so no narrowing is tried on a failed join. `first = false` still follows both branches.

The other files in the same step have their own edits: the file-object fatal hooks, the engine UI answers, and the name-acceptance walk by code-page characters. They share only the include move with this one. I won't mix more into the search.

A test should run in both families and pin that each mode yields the same found names for a folder pattern, with the folder part prefixed. A non-ASCII name should keep a filled `wideName`, while an ASCII one should leave it empty. A pattern with no match should return false on the first call, and calls after the listing ends should keep returning false. If practical, a name too long for the buffer should go through the `fits` false path without crashing. What the loop does after that path still needs a look.